The triangle rasterizer already keeps its specialised span routines byte-identical to the generic one. It still does full per-pixel work in common cases: single-colour triangles, texel-centred linear filtering, bilinear rows, and the two halves of an axis-aligned rectangle. These should get faster fast paths with identical output.

The header comment on GfxRasterizer says edges are evaluated with top-left-rule edge functions and attributes come from plane equations, perspective-correct unless all 1/w are equal. They are turned into fixed point so every later step is integer arithmetic, and the specialised span routines match the generic one byte for byte. That integer guarantee is what lets me add shortcuts without changing any pixel. A flat triangle with no stage reading a texel and one diffuse colour can just fill each span. Linear filtering that lands exactly on texel centres has all weights zero, so it can read the texels themselves. Bilinear can filter each texel row across once, keep it for the next output row, and blend the two rows down to the same integer result.

Rectangles are the risky case. Drawing the two triangles as one span per row is only correct when their fixed-point planes agree at every pixel, not merely when the floats look equal, so I gate on that. The header comment needs to list each shortcut. Tests should compare every fast path against the generic path at each vector level, and include rectangles whose halves differ by a rounding step.